The plot window redraws continuously even when nothing on screen changes. Leaving the program open just to look at a model keeps the processor and graphics card busy. Frames should be drawn only when the picture actually changes: after a command, a mouse or keyboard action, a resize, or when the window is uncovered. The on/off switches for tags, supports, result layers and combinations are also referred to by bare numbers (0–2, 3–8, 9, 100 + combo) in several places, which makes them easy to get out of step. They should be named in one place and shared.

Right now `funcionPlot` registers `draw` as both the display callback and the idle callback. GLUT therefore calls it again as soon as it has nothing else to do, and the scene is repainted in a tight loop while the user only looks. The fix is to drop the idle callback and keep `draw` only as the display callback. GLUT then draws once after a reshape or an expose, and otherwise only when someone asks for a frame. I prefer this to keeping the idle loop with a "dirty" check inside `draw`. GLUT already offers redraw on demand, and an idle function that returns early still spins.

The risk is that some input path changes the picture without requesting a redraw, and the screen goes stale. I need to check that `mouseButton`, `mouseMove`, `teclado` and command execution in the command-line code all post a redisplay after they change state. That includes typing into the dialogue, toggling layers, rescaling and zooming. The new features in the help text, such as captures, automatic scaling and file watching, probably need it too. Reload on file change is the subtle one, because it is not triggered by input, so it has to post a redisplay itself. I will leave a comment at the registration explaining why there is no idle callback.

In `dibujarEscena` the flag indices are magic numbers. The command-line code uses the same numbers in its own places and keeps a private `primerFlagCombo = 100`. I will give them names in one shared header and use those names in both files. This covers the tag flags, supports, the first and last result layer, each layer inside the `switch`, and the first combination flag. The `case` labels need these names to be compile-time constants. Each name must keep exactly its old value, so that saved behaviour and the one-layer-at-a-time logic in `alternarCapa` stay the same.

A test should pin down that mapping: `tagNudos` is 0, the layers run from 3 to 8, `apoyos` is 9, and combinations start at 100. It should also confirm that issuing a command still updates the window with no idle callback registered.